The JPEG scan tests repeat themselves. The two libjpeg-matching tests each build the same test-image encoding by hand, field by field. Three places find where a scan's coded data begin, in slightly different ways. The progressive test also drives its script choice through a struct whose table fields are never used, and branches on the first letter of a name. I want this shared setup written once, and the tests made plain, without changing what any test checks. The aim is that adding a layout, size or damage case later cannot leave one copy out of step with the others.

Today `MatchesLibjpegForEverySamplingSizeAndRestartInterval` and `ProgressiveScansMatchLibjpegAtEveryScale` both fill an `Encoding` from a `Layout`, a size, a restart interval and a quality. They set width, height, components, the two sampling factors, `restartMcus` and `quality`, and turn on `optimize` exactly when quality is 100. Each copy carries its own half of the comment explaining why optimised tables matter. One says rare symbols get long codes and absent ones none. The other says progressive scans code runs of blocks that end their band early. I will pull this into one helper in the anonymous namespace near `kLayouts`. It takes the layout, width, height, restart and quality, and returns the `Encoding`. The progressive test then sets `progressive` and, where it applies, `script` on the result. Both halves of the comment go onto the helper, so the reason stays written down in one place.

Scan offsets are the second duplication. `DataStart` returns the first SOS segment's end, or `f.size()` when there is none. `DamagedProgressiveFilesEndAsThroughLibjpegAlone` has an inline loop that collects every such offset. The progressive matching test counts raw 0xFF 0xDA pairs to total up `scansRead`. One function that returns the coded-data start of every scan covers all three uses. It scans from index 2 while `i + 3 < f.size()`, as the existing inline loop already does. I am putting it in the first anonymous namespace so every test below can reach it, and deleting `DataStart` from the later one.

`DataStart` returns `f.size()` on no scans, and the single-scan damage test then relies on `ASSERT_LT(start, eoi)` to catch that. With a vector, taking `[0]` of an empty result would be undefined. So that test needs an explicit `ASSERT_FALSE(starts.empty())` before it indexes. That is stricter and reports the real problem.

The counting change is the edge case I have to think about. The old loop ran from 0 with `i + 1 < size`. The new one starts at 2 and needs four bytes, because it reads the segment length. A real file begins with SOI, so nothing at 0 or 1 can be an SOS. An SOS marker in the last three bytes would have no room for a length field anyway, so it could not be a real scan. Stuffing rules mean 0xFF 0xDA should not appear inside coded data. The counts should therefore match for every file these tests encode. The check of `scansRead` against the change in `progressiveScans` is what would notice if they did not.

The `Script` struct holds `scans` and `count` fields that are always `nullptr` and 0. The test picks the custom script by testing whether `script.name[0]` is `'o'`. A loop over `bool ownScript` says the same thing directly. The trace message then has to build the label itself. Writing `" own"`/`" usual"` followed by `" script "` keeps the traced text the same as "own script"/"usual script". That matters for anyone grepping failures. The neighbouring reduced-read tests are being given a shared 160x120 DC-only fixture in the same spirit. I have not looked at whether their `ScanStarts` could share this helper; that still needs a look, but it lives in another file, so I leave it alone here.

No new test is needed, since this is a refactor. The existing tests pin down what matters. Every layout, size, restart and quality combination must still be encoded identically, including `optimize` only at 100. The scan count feeding `scansRead` must still equal the counter's delta. The damaged-file tests must still cut at the same offsets. If any helper drifts from the code it replaces, one of those assertions should fail.